The rule "a phone number is acceptable if it is well filled when the number check is off, otherwise it must pass the advanced check" is written out by hand at each call site. The check table and the ident-code screen can drift apart. I want one shared rule so every screen accepts and rejects the same phone input.

Today `mobileNumberPasses` and `validatePhone` in the check table controller each branch on `phoneNumberCheckEnabled()`. When the check is off they fall back to `KVNExtensions::isWellFilled`. When it is on they call the phone helper with the advanced check hard-coded to true, and `validatePhone` also passes a null dismiss block. The ident-code controller does something different. It hands `phoneNumberCheckEnabled()` straight to `isValidPhoneNumber_advancedCheck` as the advanced flag and never takes the well-filled fallback. So what "disabled" means depends on the screen. The comment notes that blanks, or the "null" that a JSON null becomes, must not count as a number even when the check is off.

I'll put the whole rule in the helper as `passesPhoneRule_advancedCheck` and `validatePhoneRule_forVC_advancedCheck`, which take the enabled flag. Call sites then pass that flag and hold no logic of their own. Both controllers move to the new calls. Tests should pin down that blanks and "null" fail with the check off, that any well-filled text passes with it off, and that the advanced validation still applies with it on.